Each console form builds the name that failures are reported under, "Quayport.<form>.<procedure>", with its own copy of the helper or a hard-coded string. This is the case in frmBrowser, frmAbout, frmSplash, frmMain's handlers, ModMain and the dialog helpers. The names should come from one shared place so that they cannot drift apart.

In frmBrowser an anonymous-namespace procedureName joins "Quayport.frmBrowser." to a const char* and passes the result to Trapped in Form_Load. frmAbout has the same function with its own form name. frmMain's handlers use FrmMainProcedure, DialogControls declares Procedure, and ModMain and frmSplash write the full string out. Trapped itself is included from console/, while the dialog helpers already take it from core/Trapped.h. The likely cause is that each file grew its own builder. I'll put one builder, QuayportProcedure(form, procedure), in core so that core code such as ModMain can use it as well. frmBrowser then calls it with u"frmBrowser" and "Form_Load", and its include moves to core/Trapped.h.

The form argument has to accept both a UTF-16 literal and a QString, because RunTrapped passes form->objectName(). The procedure argument is a const char*. Every report string must come out exactly as before, for example "Quayport.frmBrowser.Form_Load". A test should check that result for one literal form and one objectName-based form.